When a modal dialog is running, non-modal windows opened from it cannot be used. This includes nav forms, the help window, the reporting tool and preview, document scanning, and reused forms. The modal run blocks them, or they end up behind it. They should open usable beside the modal window and come to the front when already open.

Right now each call site shows its window in its own way. ShowNavForm and reuse call ui::bringForward. ShowHelpWindow and the scan form call show() and then raise(). The reporting tool calls show(), raise() and activateWindow(). The preview calls showMaximized(). None of them take into account a modal window that may be open. A top-level window opened during a modal run has no relation to that modal window, so it can be blocked by the run or sit behind it. I want one helper, ShowNonModal, in the modal seam. It makes a parentless top-level window the transient of QGuiApplication::modalWindow(). I use a transient and not a child so the window stays out of the modal block and is not destroyed along with the modal window.

There are edge cases. The window handle may not exist yet, so I call winId() to create it. The modal window must not become its own transient, and neither may one of its ancestors. A transient parent that is no longer visible gets cleared when no modal window is active. The Forward mode has to restore a minimised window and activate it. Maximized covers the preview. Every other call site moves to the helper, and app_windows.h drops out where it is no longer needed. A test should open a window during a modal run and check three things: its transientParent is the modal window, it is shown and raised, and a minimised window comes back in Forward mode.